Starting the desktop app is slower than it should be because the printer object is set up the moment the printer wrapper is constructed. Building a high-resolution QPrinter makes Qt query the system's printers, even in sessions that never print or measure text for a printer. Printer setup should happen only when something actually needs it, such as a print job, a page-size or text measurement, or a look at the device. Printing, PDF output, measurements and error reporting must behave exactly as they do now.

Right now the QtPrinter constructor makes printer_ straight away as a std::unique_ptr holding a QPrinter in HighResolution mode. Every member that needs the device dereferences printer_ directly. That covers the unit conversions toDevice and toTwips, scaleWidth and scaleHeight, textWidth and textHeight through QFontMetricsF, begin with the print dialog or the PDF output setup, drawText, line, newPage, endDoc's error-state check, and the public device() accessor in the header. Because QPrinter is built eagerly, the cost of initialising the system's printers lands at startup, whether or not anything is ever printed.

I want the QPrinter created the first time it is needed. The simplest way is a single private accessor, printer(), that builds the object on first use and returns a reference. Every direct use of printer_ then goes through it, so no call path can reach a null pointer. The alternative is a null check at each site, or creating the printer only in begin(). That second option fails because the measurement functions like scaleWidth and textWidth are called without begin() and still need the device's resolution and page layout. One accessor keeps the creation rule in one place.

Most callers are const (toDevice, scaleWidth, textWidth, device()), so the accessor has to be const too, and printer_ becomes mutable. I think that is an honest use of mutable: from outside, the object still behaves as though it always holds a printer, and the cached construction is an implementation detail. The accessor returns a non-const QPrinter& because begin() and newPage() change it, and QFontMetricsF and QPrintDialog want a non-const pointer. The constructor becomes defaulted. The destructor only touches painter_, so it stays as it is.

For edge cases: the destructor must not force the printer into existence, and it doesn't, since it only ends an active painter. device() now creates the printer if nobody has used it yet, which is fine, because callers expect a real object. begin() with a PDF file set calls printer() for setOutputFormat and setOutputFileName. The first call creates it, and the setting survives for later calls because the same instance is cached. Once created, the object lives until the QtPrinter is destroyed, as before, so settings chosen in the print dialog still carry over between jobs. This isn't thread-safe, but I'd expect the wrapper to be used only from the GUI thread, like the rest of the Qt painting code. That is probably true, and worth a quick look.

In the header, device() has to go through printer(), the private accessor needs declaring, and printer_ needs the mutable qualifier. Any other code that reaches into printer_ directly, such as tests or friends, still needs checking.

A test should check that constructing a QtPrinter and destroying it without use works. It should check that scaleWidth, scaleHeight and the text measurements return the same values as before on a fresh object. It should check that a PDF job with setPdfFile writes the file through begin, drawText, line, newPage and endDoc. Finally, calling device() before any print should give a usable printer with the expected high resolution. Timing startup would be the real goal, but it is hard to test reliably, so behavioural equivalence is what the tests should fix in place.